GIF and APNG files that contain a single picture are always treated as animations, never as still pictures. Probing a one-frame GIF or a one-frame APNG therefore reports it as moving media, not as a still image. These files hold exactly one picture and should be classed as stills, just as PNG, JPEG and BMP are. Files with more than one picture should still count as animations.

Today `isStillPicture` returns false as soon as the single video stream's codec is `AV_CODEC_ID_GIF` or `AV_CODEC_ID_APNG`, whatever the file holds. The codec ID only says the format can animate. It says nothing about how many pictures this particular file has, so a one-picture GIF gets the same treatment as an animated one. I still want non-video streams to be rejected up front, and I want the image2 and "_pipe" demuxer check to apply only after that. So I am splitting the codec test out of the `codec_type` condition and sending GIF and APNG to a real count.

To count, I open a separate `AVFormatContext` on the same path, reusing `format->iformat`. Reading packets through the caller's context would move its read position, which would probably disturb the decoding that comes later. On that separate reader I count non-empty packets on stream 0 and stop at two, so a long animation costs only a short read. If the open fails, or the packet allocation fails, the function falls back to "not still". It reports still only when exactly one picture was seen, so an empty or broken file also comes out as not still.

The tests should pin down three things. A one-picture GIF and a one-picture APNG probe as stills with zero duration. The existing animated GIF and animated PNG cases still come out as non-still.